On exFAT volumes there are no 8.3 short names. The entry list still lets the user rename an entry's short name, with F2 or by editing its label. The context menu still offers removing long names. Playlist mode, which works by renaming short names, can still be switched on. Each of these either fails or has no meaning there. The short-name actions should be refused on exFAT, with a clear message that says why. Playlist mode and a short-name sort kept in the settings should have no effect while such a volume is open. The settings themselves stay kept for FAT volumes.

Right now the entry commands decide everything from global settings. CanEditLabel, RenameFromLabel and OnRemoveLongNames check VolumeOpen and Settings::PlaylistMode() and nothing about what the volume can hold. The context menu gets only the playlist flag. On an exFAT drive the user can start a label edit, and RenameShortName then runs against a volume with no short names. The "remove long names" item is offered for entries whose long name is the only name they have. If playlist mode was left on from a FAT session, it also stays in force.

Changing the stored settings when an exFAT volume opens is the wrong fix, because the user's choice should come back when they return to FAT. So I want two queries taken from the document. PlaylistModeActive(drive) is the setting with the volume's ability applied on top of it. VolumeHasShortNames(drive) answers whether the volume has short names at all. I'll put both in a shared short_name_commands header, because the view, the options menus and the playlist drag code all need the same answer. Every call to Settings::PlaylistMode() in this file is replaced by the query, and the settings include goes away.

The way the user is refused needs care. CanEditLabel returning false stops the delegate without a sound, which is fine for a double-click. Pressing F2 and having nothing happen, though, looks like a bug. So I'll install an event filter on view.entryList. It catches F2 only while a volume is open and has no short names, shows ExfatText::kNoRename, and consumes the key. Everything else passes through to QObject::eventFilter. RenameFromLabel keeps its own check with the same message, in case an edit still reaches it. OnRemoveLongNames shows kNoRemoveLfn instead of returning quietly, since it can be reached from a menu. The context menu gets the short-name flag as well, so RunEntryContextMenu can grey out or leave out those items. That function's signature changes too, and I still need to look at how it uses the new argument.

Other parts have to change along with this. OnPlaylistMode in the view refuses with kNoPlaylistMode. The sort button image and SortFolder should use the effective modes. The options menus disable the short-name sort and playlist items, show the reason as a tooltip, and tick long-name sort when the volume has no short names. PlaylistDrag must use the effective mode, or dragging to renumber would still run on exFAT. Taking the first-column header setup out into ShowFirstColumn lets the header be set again when the effective mode differs from the stored one. Because it compares the current title first, calling it again does nothing.

There are edge cases. With no volume open, VolumeOpen() is false and the F2 filter lets the key through, so nothing changes there. A FAT volume behaves exactly as before. The menu code treats a null drive as having short names. That query has to return a sensible answer for a document with no drive mounted, and I still need to check what it does.

Tests should cover these points. On an exFAT volume, CanEditLabel is false for files and folders, and RenameFromLabel returns false, shows kNoRename and leaves the entry unchanged. OnRemoveLongNames shows kNoRemoveLfn and changes no entry. F2 is consumed only on exFAT. On FAT with playlist mode stored, the mode is still in effect. On exFAT with the same setting, the mode is not in effect, and the stored value survives either way.